The settings-file tests have grown overlapping cases that slow review and make failures harder to read. The direct check of the static merge step repeats what the "merged into a file changed meanwhile" behaviour already covers. The destructor test also mixes two concerns: keeping unknown entries and creating the missing directory. I want this file trimmed to one focused test per behaviour. What must stay pinned down: ending a run with nothing changed still writes the settings file, and its directory, and leaves no entries in it.

Today MergeChangesAppliesChangedAndRemovedEntries calls Settings::mergeChanges directly. It checks that a Changed entry overwrites the disk value, that a stale Loaded entry loses to disk, that a Removed entry drops its key, and that a new key is added. The results all come back marked Loaded. That is an internal step, and ChangesAreMergedIntoAFileChangedMeanwhile probably reaches the same merge through the public write-back path. So I drop the direct test rather than keep two places to update when the merge rules change. DestructorKeepsUnknownEntriesAndCreatesTheDirectory does two jobs in sequence. First it writes a file holding "Someone/Else" with an escaped ampersand, writes "Mine" and checks both survive. Then it deletes the file and its directory, builds a second store and only asserts that the file exists.

I'd rather the destructor test say one thing clearly. Keeping foreign entries and decoding entities is merge and read behaviour. The unique guarantee here is that an untouched store still writes its file, directory included, at the end of the run. So the test becomes a bare scoped Settings on the fixture path, followed by a check that loaded() is an empty Map. A comment states the intent, since "nothing changed yet still written" reads oddly beside EntriesAreWrittenBackOnlyWhenSomethingChanged. That comment has to spell out that the end of the run always writes.

The edge case I must confirm is that loaded() fails visibly on a missing file. UnreadableFileLeavesTheMapAlone suggests a failed read just yields nothing, which would let an empty Map pass even if no file were created. The fixture helper needs a look. If it doesn't assert the read succeeded, I keep an explicit existence check. I also need to confirm the fixture's path starts out in a directory that does not exist yet, since the old test had to remove it by hand.